The compressor's detector highpass, like the other state-variable filters in the plugin, uses JUCE's TPT filter rather than the project's own DSP code. All of them should use one in-project filter, so their output can be kept the same on every machine and changed in one place.

In this compressor header, detectorHighpass is a juce::dsp::StateVariableTPTFilter<float>. The two-section equaliser's Filter alias, the DI and shelf filters in the other module, and the shared setCutoff helper all name the same JUCE type. JUCE's code is built as part of its module, outside the project's control. The project now keeps its dispatch macro in a shared header, and that header notes that files with dispatched functions are built without fused multiply-adds so every build gives the same samples. I probably want the filters in project code so they follow the same rule. Keeping the JUCE type and trying to control its build flags would be more fragile than owning the filter.

I swap the member to StateVariableFilter and include its header here. Every call site, including the prepare, reset, type and process calls in the implementation, still needs a check against the new class. setCutoff's clamp, from 1 Hz to 0.499 times the sample rate, stays as it is. A test should confirm that the detector highpass matches the old TPT response within a small tolerance. It should also confirm the output is bit-identical whichever instruction-set path runs.